Image failures from the imaging code are thrown as their own exception type. That type carries a kind and a reason but not which file failed, and it is separate from the project's general error reporting. Callers have to translate it and keep the file name alongside it themselves. Image failures should arrive as ordinary errors that name the file when it is known.

Today `ensureVipsStarted` throws an `ImageServiceError` with `Kind::unreadable`. `fromVips` turns a libvips `VError` into an `ImageServiceError` that carries only a kind and a cleaned-up reason. `runGuarded` receives the file it is working on, but the file goes no further, so a failure reported from it cannot say which image was involved. I'm moving the imaging errors onto the common `Error` type. `ImageErrors::failure` builds the user-facing description from the kind and keeps the file and the raw reason as details. The kinds become `ErrorKind`, so `unreadable` is now `imageUnreadable`.

In this file, `fromVips` gains a file parameter and `runGuarded` passes its file through. The header gives that parameter an empty default. That keeps `openSource`, which calls it without a file, compiling, but those errors carry no file, and that is probably worth revisiting. The libvips start-up failure has no file at all. The rewrite of "is not a known file format" has to stay. The retry in `decode` now catches `Error` and checks for `imageUnreadable`. A test should pin down that a corrupt file read through a guarded call yields `imageUnreadable` with the file attached and the "could not be decoded" text.